Importing a large archive or folder with many pins and photos takes too long and uses too much memory. The per-pin work repeats itself: keys are worked out twice, and the same lower-cased text is built twice. The photo-link lookup keeps a copy of every key's text, which costs more than the pins' own texts. Each reference into a folder costs its own look at the disk. Callers must also remember a separate step before the photo map can be read from several threads. Imports should get faster and leaner and give exactly the same matches, colours, asset types and photo links as today.

Today `photoBaseKey` always runs `photoKey` first, so a caller that already holds a photo key pays for it again. `safeImportedColorHex` and `assetTypeFromImportedPin` each build the same lower-cased name-plus-description text, and the colour check goes through a regular expression. I want a base-key entry point that takes a key directly. I also want to build the pin's words once and hand them to both rules. The old two-argument functions stay and forward to the new ones, so their results do not change. A small hand-written hex test replaces the regex; it has to accept exactly the optional "#" plus six hex digits.

`PhotoMap::containmentMatch` walks a list of base keys. That list is built only by `prepareForReading`, and every caller has to remember to call it before reading from several threads. Most imports never reach containment matching, so building the list up front is wasted. Instead, the first reader builds it under a lock, and later calls reuse it. I change `m_baseKeysBuiltFor` to start at -1 so that "never built" differs from "built for zero entries". An insert after a build leaves the count out of date, so the next ask rebuilds. Wherever `prepareForReading` is called elsewhere, that call must go.

The resolver's `folderMayHold` caches only whether a folder exists. References into a folder that is there still cost a disk look each. I replace `m_folderThere` with per-folder facts: whether the folder is there, how often it was looked into, and, after many looks, its lower-cased names. With that set, a miss answers "cannot name anything" without touching the disk. The names are lower-cased, so a hit still only means "may hold" and the real lookup decides. A folder that cannot be listed, or holds too many entries, keeps no set and falls back to the old behaviour. `m_memo` now keeps only answers that took a disk look.

`PhotoLinkIndex` keeps two `QHash<QString, qsizetype>` tables plus a chain of (link, next) pairs. That stores every key's text once more. I replace both tables with sorted vectors of (hash, link), ordered by hash and then link, using a seed. A lookup finds the run for the key's hash. Each link in it is checked with `holds` against its actual values, so a hash collision never becomes a false hit. Sorting by link inside the run lets `forEach` skip repeats, so each link is reported once even when two of its values share a key. Hits are no longer given latest first. Callers of `byPhotoKey` and the any-key lookup need a look in case they relied on that order.

The choice of a sorted vector over a slimmer hash table comes from memory. One flat array of small records per key kind costs no per-key allocation. Checking against the values we keep anyway costs a little time only on hits.

Tests should pin down several things. `containmentMatch` must be correct from several threads without any preparation, on an empty map, and after an insert that follows a build. Link hits must be unique per link, exact under forced hash collisions, and identical to today's as sets. Colour and asset-type results must match the old functions for edge inputs such as "#abcdef", "ABCDEF", seven digits and surrounding blanks. For folders, a listed folder must still resolve a file whose case differs.